The caption label draws its text row by row and reuses each row's layout between paints. Nothing today checks that what it paints still matches the font. It could drift by a pixel, clip a descender or accent, or leave a row at its old place after the caption is replaced with one that starts further down the same lines, so the rows move up. On a high-DPI or fractionally scaled screen, a small mistake like that shows up as blurred or misplaced text in the scan log. I want a check that the label's output is exactly the font's own text at each row's baseline, at several scales.

The label takes a caption split on "\r\n" and paints one row per line at the configured line height. As I understand it, it keeps each row's layout from one paint to the next rather than redoing it every time. That reuse is what needs pinning down. A row whose text is unchanged but whose index has changed must be drawn at its new baseline. The reused layout must also give the same pixels a plain QPainter::drawText would give at that position and device pixel ratio.

The strictest reference I can build is a second image. I paint it by hand with the same font, pen and background, putting line i at 17 times (i + 1) plus the font's ascent. The plus one is there because the caption begins with "\r\n", so the first row is empty. Then I compare the images for exact equality, not with a tolerance. Anything looser would hide the one-pixel offsets and rounding differences I am worried about. To keep the result deterministic I use a fixed-pitch font at pixel size 15, a line height of 17, a fixed widget size and an opaque black background with pure green text.

The edge cases belong in the data. There are descenders and high glyphs in "gjpqy", accented capitals that reach above the ascent, and brackets and underscores near the cell edges. A trailing empty line checks that an empty row paints nothing. Scales of 1, 1.5 and 2 cover integer and fractional device pixel ratios, since fractional rounding is where a reused layout and a fresh drawText most likely disagree. Within one label I show the list from line 0, then from line 2, then from line 3. Each later caption shifts the surviving rows upward while their text stays the same, which is exactly the reuse path.

Painting is probably paced rather than immediate. So before each render I wait up to 2000 ms for FramePacer::pendingCount() to reach zero, so that the caption change has settled. Otherwise the comparison could see a stale frame. The failure message names the starting line, so a failure shows which shift broke.